When several processes write the same log file, rotation is not coordinated between them. One writer can pack and delete the log while another is still appending to it, or two writers can both rotate the same file. Lines get lost or the log is rotated twice. Rotation should happen once, with no writer appending while the file is packed and deleted.

Right now `NeedRotate` only says whether rotation is due. It compares the file size with `Owner->GetMaxFileSize()` and honours `retry_after`. `Rotate` then packs the file. Nothing stops another process from appending during the packing or the delete. Writers will take a shared lock through `LockCurrentFile` before each batch, so rotation needs the exclusive counterpart. I add `RotateIfDue`, which wraps the check. It uses `TryLockFile` with `kExclusive` and does not wait for it. Rotation is optional work, and blocking the log thread behind someone else's writes would stall draining. If the lock is busy, the next drain tries again.

Once I hold the lock, the file may already have been rotated away by another writer. `IsFileAtPath` catches this, and I unlock and do nothing. The next write's `LockCurrentFile` will reopen the new file. If `Rotate` fails, I also unlock and leave. On success, `RemoveOpenFile` removes the name while the exclusive lock is still held. That way, any writer that locks the old handle afterwards finds it replaced and reopens. Then `OpenFile` gives this thread the fresh log. The header needs the declaration, and the callers probably have to switch from `NeedRotate` plus `Rotate` to this. Tests should pin down four things: rotation is skipped while another writer holds a shared lock; a file already rotated elsewhere is not rotated again; after rotation the thread writes to a new file; and a second writer's lines end up in the new log.